In the walk test that checks replication, repetition and bitmap-attachment events, the expected event list is packed several entries per line with ragged alignment. It is hard to read and to edit. Lay it out so each expected event is easy to scan and compare, with no change to what the test asserts.

The test TellsReplicationsAndWhatABitmapAttachesTo builds a vector of expected event strings, such as "replication 102002 x2", "repetition 0" and "12001 attached to 4". It checks it against events_of(true). It then appends "end subset 0" and checks it against events_of(false). Right now the initializer crams up to five strings onto each line, padded with uneven spaces. This looks like a formatter's column packing. The nesting of repetition 0 and repetition 1 inside the replication is hard to follow, and inserting an event later would force the whole block to be realigned.

I'll put one string per line, aligned under the opening brace. A formatter then keeps that layout stable, and future edits touch only the lines they change. The strings must stay identical and in the same order, fifteen entries from "1001" through "12001 attached to 4". Both EXPECT_EQ checks keep their meaning, and the push_back of "end subset 0" stays as it is. No behaviour changes, so the test should pass exactly as before.